AIConverterTextInto behaves differently depending on buffer size. Given a buffer at least as large as the engine's result size, it writes bytes past the answer's NUL, and passing one buffer as both query and answer corrupts the result. Callers need snprintf-like behaviour at every capacity, including in-place conversion.

Today, when answer is non-null and capacity is at least aiconv::kResultTextSize, AIConverterTextInto hands the caller's buffer straight to aiconv::ConvertQuery. The engine uses scratch room past the answer's NUL, so those bytes in the caller's buffer get clobbered. It also starts writing the answer while it is still reading the query, so a query and answer that share storage break. Smaller buffers already go through the stack array `whole` and are copied, which gives the right result. So I drop the fast path and always convert into `whole`, then copy out only `kept` bytes plus a NUL. That keeps both capacity 0 and a null answer handled by the existing guard. I switch memcpy to memmove as a cautious choice for copying into caller memory that the docs now allow to overlap the query. The stack array was already used on the small-buffer path, so the stated 1.5 KiB worst case probably still holds, but I should check.

The header comment needs to say that nothing past the NUL is written and that the query may share the answer's buffer. Tests should fill the buffer with 'x' and confirm that every byte after min(capacity, length + 1) stays untouched. They should also convert in place with a shared buffer, both at exactly length + 1 and at a large capacity such as 300.